Two proxy integration test fixtures each carry the same long block of code. It sends one message step by step through the client, checks that every step completes, and reads the delivered .eml back with Python to compare the subject and body. The two copies differ only in subject and folder, so any fix to the delivery check has to be made twice and can drift. I want that send-and-verify behaviour defined once and shared. The tests should keep checking exactly what they check today.

Right now, in the proxy fixture's happy-path helper, I configure a TSmtpCli and set the sign-on, from and recipient names, headers, the UTF-8 charset, 8-bit encoding and the body. I attach a ClientProbe, then run Connect, Ehlo, MailFrom, RcptTo, Data and Quit in turn. After each step I wait up to 15000 ms for it to complete and assert a zero code, with ErrorMessage as context on failure. Then I bump sent_ and parse "<folder>/<sent_>.eml" through ParseWithPython. I expect an exit of "0", one subject equal to the given one, and one body whose split lines equal kBody. The authenticated-proxy fixture repeats this almost word for word. It differs in the subject (l.what rather than kSubject plus r.what) and in reaching the server through a pointer.

I'll move the sequence into a shared testsupport helper, DeliverStepByStep, declared in integration/deliver_steps.h, which replaces the decoded_message.h include here. Its arguments are the already-configured client, the expected subject, the body lines, the server folder and the message number. Each fixture keeps its own Configure call, so proxy settings stay per-fixture. I pass ++sent_ inline so the counter still increments before the file name is built, and numbering stays the same. One catch is that ASSERT_* inside a helper only returns from that helper. The caller must not go on assuming success, and here nothing follows the call, so that is fine. SCOPED_TRACE set in the caller still tags the helper's failures.

Both test files change together. Every existing proxy case should still pass with the same delivered subject and body checks.